Printing the password list can attach the wrong notes to entries. If another window deletes an entry after this window has read its list, the entries after it are renumbered. A printout made from the unchanged list then pairs rows with the notes of whatever now holds their old numbers. Each printed row should carry the notes it was read with.

Separately, a PDF printout holds every password, yet it is created with the usual umask permissions, and an existing file keeps its old mode. The PDF should be readable by its owner only, in every case.

Today `PrintPasswordList` takes the `RegistryStore` and opens a `StoreSession` around `BuildPrintout`. The `PrintItem` rows carry an entry number, a description, a username and a password. `BuildPrintout` uses each number to read the encrypted comment from the store at print time. The number is only valid while the store matches the list this window read. Once another window removes entry 1, the entries after it shift down. Printing the stale list then reads comments from the wrong entries, or from none.

The cleanest fix is for each `PrintItem` to carry the encrypted comment read together with the rest of its row. `BuildPrintout` then needs no store at all, and `PrintPasswordList` drops its store parameter and the store session. I could instead re-read the store and match rows by description, but descriptions need not be unique, and it would still race with other windows. Carrying the comment removes the dependency on numbering entirely. Whoever builds the items, probably the main window's print action, has to fill the new field from what it already read and stop passing the store. The title and body become secret text. The helper that inserts them into the document should wipe its converted `QString` copy after inserting.

For the file, `QPrinter` creates the PDF with whatever mode the umask allows and leaves an existing file's mode alone. I will open the output file once beforehand with owner read and write only, then call `setPermissions` to tighten a file that already existed. This happens only when the output format is PDF and the file name is not empty. Real printer output has no file to protect. The `DisabledWindow` guard moves to a shared header, since other code wants it too.

Edge cases. A comment made only of whitespace, such as " \r\n\t ", must add no comment line, so the row is followed directly by the separator. A real comment keeps its interior and trailing spaces, and CRLF becomes a newline. An existing file that is group- and world-readable must come back as 0600.

The GUI test builds the window first, then deletes Bank (entry 1) through a second `EntryStore` with its own session. It prints under a umask of 022 and checks that Zoo, Bank with its two comment lines, and apple appear in list order. It also checks that the PDF's mode is 0600. It then widens the file's permissions, prints again, and expects 0600 once more. A small RAII holder restores the process umask afterwards. The pure-text test supplies encrypted comments directly and calls `BuildPrintout` without a store.